Several translation units each declare their own private copy of the unit-name string that they pass to Assert and AssertionFailed, mostly u"ZizOD", along with u"VtdCodec" and u"MemData". These duplicates can drift apart, and a typo in one copy would misreport which unit failed. Each unit name should be defined once and shared, with the assertion messages reporting exactly the same names as today.

Right now this file opens an anonymous namespace with its own constexpr char16_t Unit[] = u"ZizOD". The only use is the default branch of TFieldTypeMap::GetFieldType, which calls AssertionFailed with it. The dataset service, the updater, the cached-update code and the mem dataset sources each repeat the same literal. The VTD codec and the mem data store repeat the same pattern with their own names. I want one shared header, included wherever these are used, that defines each unit name once, such as ZizODUnit, VtdCodecUnit and MemDataUnit. I will give them distinct names instead of keeping a single generic Unit, because one translation unit could need more than one of them, and because a file-local Unit would silently shadow the shared one.

Every use site has to change in the same step. After that, any anonymous namespace left without declarations can be simplified. In the mem dataset file, the helpers IsEditState, IsWriteState and IsCalcKind can go if nothing uses them. Before I remove them I will check that no other code calls them. The shared strings have to keep exactly their current text. A test should trigger an assertion through a path like GetFieldType with an unknown data type and confirm that the reported unit is still "ZizOD".